When a player item needs to show a video frame soon, for example after a seek or a scrub, it always goes through the prepare/decode path, even when some decoder instance of that stream already holds the frame. The display should show an already-decoded frame at once, without decoding or waiting.

Today FFDecoder offers getFrame, which may decode or wait for an instance that is decoding, and nearestReadyFrame. Neither answers the narrow question "does any instance of this stream already have the frame at t, right now?" The player needs that answer on the display path. I add cachedFrame, which reads state(), returns empty for non-video streams, and converts t plus origin into a stream timestamp using streamTb. It then takes the g_dec_map mutex and walks the FFDecoderPrivate instances that share the stream. For each one it locks the decoder, skips it unless contains(target) holds, and otherwise asks getFrameFromCache. On a hit it updates lastAccess so the instance is not evicted early.

Lock order matters here: the map lock comes first, then each decoder lock. That probably matches other users of g_dec_map, but it needs a check. On the player side, showFrameSoon shows the cached frame through showDecoded with a new request number and otherwise falls back to playVFrame(Prepare). A test should confirm a cache hit never triggers decoding, and that a miss or a non-video stream gives an empty result.